The status line of a list window often shows stale row figures. It changes only on some actions, so after a reload, a sort, a search, a new selection or a switch between the upper and lower list it keeps the old numbers. An empty list leaves the previous text in place. Leaving for a window without rows also keeps the old text. The issues/documents windows (codes 23 to 27) reset to their fixed period on every return, so a document she found by widening the period disappears. A double click that re-selects a saved row then jumps to the row under the pointer.

Today `updateRowStatus` builds the text with `RowStatusText` from the current row, the row count and the selected rows of one list, and writes it only when that text is not empty. It runs only where something calls it, so the line ignores a model reset, a layout change after sorting or searching, and a selection made by the program. When there is no current row, `RowStatusText` returns nothing and the old figures stay. I want the line to follow whichever list has the keys. So I keep a `statusList_` and split the work in two. `updateRowStatus` now only picks the list. A new `showRowStatus` writes the line from that list. A `ListStatusText` helper returns "Всего строк: n." when the list has no rows or no current row, so an empty list shows a count.

For each view I connect selectionChanged, currentRowChanged, modelReset and layoutChanged to one lambda. The lambda redraws only if its own list is the counted one. FocusIn in the event filter switches the counted list. I could have scattered calls into every reload, sort and search path. That path is how the line went stale in the first place, so the model signals are the more reliable source. `showRowStatus` returns early while the model is not `Complete()`, so a partial load never prints a passing count. It also returns when the window is an MDI child (`sub_`) but not active, so a background list cannot take the line. On activation I call `showRowStatus` so the line describes the window just entered. On deactivation, if the new subwindow is not another frmSprav and the main window still shows our `statusText_`, I clear the line. Another list window writes its own line, so I leave it alone.

These connections need care in teardown. The views and models are children and are destroyed after the body of `~frmSprav` has run. A reset or selection signal sent then could reach a half-destroyed window. So the destructor disconnects both views' selection models and models from `this` first.

Messages written on purpose must not be lost now that reloads rewrite the line. In `ApplyRun` the reload and key selection happen first and `out.statusText` is written afterwards. `DeleteRows` writes its text after `Form_Activate`. Otherwise the fresh row figures would cover those messages.

For the period, `ActivationPeriod` gets an optional `shown` period. For codes 23 to 27 it returns that period unchanged, with neither write flag set, so no stored key is rewritten. `Form_Activate` passes the two pickers' dates unless `firstActivationPending_` is still set. The first opening therefore still uses the fixed period, and each later return keeps what she set. A window opened anew starts over. In the double-click branch of `eventFilter` I return true instead of false. The command has already selected the saved row, and letting the view handle the press would select the row under the pointer.

Tests should pin several things down. The expense list opens on the last 30 days. Widening it finds an older document, and the document is still listed after visiting the stock window and coming back. The stock window keeps its own date. After closing everything, the period is back on the fixed 30 days. A dismissed staff member stays selected after the list re-sorts him. Unit checks of `ListStatusText` should cover zero rows and a missing current row.